Graph files meant for the web have to repeat the same handful of keys every time, such as an exact image size and automatic X labels. Users want a single GRAPH_STYLE key (NONE or WEB) in the graph file. With WEB, any of those keys the file leaves out should take web-suited defaults.

Today every configuration field in Indication_Data takes its default from the key table through ResetConfiguration. Apart from the caption fonts and colours, which fall back on FONT_PEN and COLOR_PEN, a key missing from the file always falls back to one fixed value. The data class has no record of which set of defaults applies, so I'm giving it an iGraph_Style field, plus STYLE_NONE and STYLE_WEB constants next to the THOUSANDS_ ones. The reader can set the field and later keys can consult it. The alternative would be hard-coding a second default table. A style field is lighter, and only the keys whose defaults differ need to look at it. The order matters: GRAPH_STYLE has to be read first, before any key that depends on it, so it goes at the top of the table.

Edge cases: a missing GRAPH_STYLE should say nothing, since most files have none. A bad value should report an error and fall back to NONE. An explicit value in the file still wins over the style. That includes an empty LEGENDE_X_FORMAT, which should still mean no labels. Tests should check that under WEB, bPrint_ExactSize holds for every image, so the images have no extra pixel of margin, and that a 2× PNG is exactly twice the configured width.